The SILK pitch search does the same work over and over in its innermost loop. For every lag and every contour it re-adds the frame's four subframe energies and re-checks whether the contour can be coded. These values never change within a frame. The code also asks "can this symbol be coded?" by comparing a bit cost against an "impossible" threshold, while other encoder code asks the same thing by testing the CDF directly. I want the search to give exactly the same pitch results with less repeated work, and to use one codability test throughout the encoder.

Today `SilkPitchAnalysis` computes `subEnergy[k]` once per frame. Inside the lag × contour loop, though, it resets `d1` to zero and adds all four `subEnergy[k]` again for each contour, inside the same loop that adds `num` and `den`. That value is just the frame energy, so I compute it once, next to `subEnergy`, by summing k = 0..3. The order of the sum stays the same, so the double should come out bit-identical and the score should not change. Contour codability depends only on `narrow` and `c`, so I work it out once into a small boolean array and skip uncodable contours with a lookup.

For the codability test itself I replace `SymbolBits(...) >= kSymbolImpossible` with a direct check that the symbol's CDF interval has width. The pulse coder already has that helper, but only in its anonymous namespace. It has to move somewhere shared, and the gain quantiser wants it too. I believe a zero-width interval is exactly what `SymbolBits` reports as impossible, but I should confirm that before relying on it. If the two tests disagree on any table, the results change.

There is one edge case. The array I use has 34 entries, so I need to check that `contours` can never be larger than that for any bandwidth or frame length. A test should run the pitch analysis on fixed signals, both narrowband and wideband, and pin down that the chosen lag index, contour and score are the same as before.